The list-window tests locate the search and width boxes by bare control ids such as 111 and 115. These numbers mean nothing to a reader and silently break if the window's ids are renumbered. The tests should refer to these controls by the names the form itself uses.

The selection test finds the search combo with FindChildById(window, 111), and the viewer test finds the width box with 115. Those literals duplicate ids that the form defines, so the two can drift apart. A reader also can't tell which control is meant without the step's comment or context. The form's id header, forms/CsvListIds.h, already gives these controls names: the search box is tovo::IdComboBox3 and the width box is tovo::IdComboBox2. Including that header and using those names ties the tests to the real definition. The generic names are not very descriptive, but they are what the form uses, and adding local aliases would just recreate the duplication.

This goes alongside moving the key, keyboard-dialog and exports tests onto ListWindowTest. That way they share Launch, session, window and kListCaption instead of keeping their own Opened structs and caption literals. Behaviour stays the same. The Find step should still type into the search box and run 次を検索. The existing tests passing would confirm the named ids resolve to the same controls.